Money figures such as cash, bet and savings reach the windows as strings the engine has already formatted. The windows should receive plain amounts and write them the same way everywhere: "$150", "$ 50" or a bare "150", as each figure requires.

Today the engine formats money itself, and the windows pass those strings straight into labels. The savings signal and outcomes now carry a Money value, which is an amount plus a MoneyForm, so the UI needs one shared helper next to ToQString that turns it into text. I want it declared in the dialogs header so every window writes money the same way. For Dollars the text is "$" followed by the digits, and Plain is the digits alone. SpacedDollars puts a space after the "$" only when the amount is zero or more, so a negative amount comes out as "$-7". I let Dollars break to a final return so that every path ends in a return.

The MainWindow connections have to wrap cash and bet as {cash} and use the helper. A test should pin down all three forms, including a spaced zero ("$ 0") and a spaced negative.